The replace options offer only "Match Case". Users also need "Whole Words" and "Also Tables, Groups, Notes, Masters" in the same Match Options frame. The second should carry a tooltip that spells out its scope. Both should be remembered between sessions and restored at start-up like "Match Case", including the grey (partly checked) state. They should start clear when nothing is stored. Their captions must fit inside the frame at the window's font. A stored value a box cannot take should be reported at the statement that reads it. The rest of the start-up should still go through.

Today the form-load tests know one check box in Frame1, "Check2" ("Match Case"). The fresh-start test checks only that it is unchecked. The restore data carries a single matchCase flag, and the geometry table lists Check2 at QRect(16, 20, 97, 17) and no other match option. The form now places two more boxes in that frame, Check3 and Check4, using fixed twips like everything else. The run is meant to read them for each file. So this test file has to pin down how they appear, how they restore and how they fail.

For the fresh start I turn the single Check2 comparison into a loop over all three boxes, each expected Qt::Unchecked. For restoring I add two Qt::CheckState columns rather than bools, because the grey state matters. "Check3=1" and "Check4=1" give Checked. "Check4=1.0" alone should still give Checked, since a decimal that is a whole number is accepted. "2" gives Qt::PartiallyChecked. Restoring must not count as a user change, so after load the stored Check3 value should read back exactly as written ("1" or "2"). That catches a handler firing during load and rewriting the setting.

Unusable values need their own data-driven test. Non-numeric text such as "yes" is a type mismatch reported as not a whole number, and so is "True", even though the option buttons store True/False. Numbers outside 0 to 2, such as "3" and "-1", are an invalid property value. I include Check2 with "5" so the existing box is covered by the same rule. The message must name the statement in Form_Load: line 136 for Check2, 137 for Check3 and 139 for Check4. It must also carry the usual support line.

The edge case I care about most is continuation after such an error. The bad box must stay Unchecked, and the bad value must stay in storage untouched. The other two boxes, seeded with "1", must still come up Checked. TabSel=1 must still select the second page, and Option1 must keep its default. Probably TabSel is read after the boxes, which makes it a good witness that the load went on past the failing line.

For layout I add Check3 at QRect(128, 20, 108, 17), Check4 at QRect(248, 20, 260, 17) and Frame1 at QRect(536, 4, 520, 49) to the geometry table. Exact rectangles alone do not prove the captions fit, and a wide caption like "Also Tables, Groups, Notes, Masters" is the real risk. I could switch the frame to a layout, but every control here is placed in twips, and the geometry test relies on that. So I keep fixed rectangles and add a separate check against the real font. Each box must have the frame as its parent and share the frame's font. Each must sit inside the frame's border without overlapping the box before it, and share Check2's y. Its width must cover the indicator width plus the label spacing plus the caption's horizontal advance, and also its sizeHint. That needs QFontMetrics and QStyle. The tooltip is checked too: present on Check4 with the full scope text, empty on the other two.

Other pieces go along with this and are tested elsewhere. The boxes must write their own settings keys on click and on keyboard space. They must follow Match Case in tab order before "Clear List", and must be ignored in the frame's mouse handling. The run reads them per file, with a grey box counting as clear. This file stays with start-up state, restore errors and layout.